The runner refuses to work with saved games: `--save-to` and `--load-game` are rejected as usage errors, and a quest's `save` statement does nothing except put a note on standard error. Saved games should work. A quest that saves should write a real file, and the runner should be able to save to a chosen path and resume from a saved game. Quests that use saving can then be run and tested end to end.

Today `parseOptions` treats `--save-to` and `--load-game` together. It consumes the value and fails with a message saying this build does not support saved games yet. `Game::SaveGame` only records "save" in `m_unsupported`, and the runner later names that on stderr. The runner test file pins both behaviours down. Its usage-error list includes `--save-to a.qsv` and `--load-game a.qsv`, and one test checks that a quest doing `save` still prints "ok" and mentions ": save" on stderr. Once saving really writes files through the new writer, and `--save-to` and `--load-game` become real options, those expectations are wrong.

In this file I take both well-formed save and load invocations out of the exit-with-two list. I keep a `--load-game` with no value, since a missing value should probably still be a usage error through `value()`. I also delete the test about skipped statements, because `save` is no longer skipped. The real saving behaviour gets its own tests in a separate saves test file. Those cover number formatting, the rule that the file name ends at its first ".qsv", each user's listing, and round trips through the runner. The runner tests here should keep checking only the usage and exit-status contract.